Each front end (Win32, Qt, web) keeps its own copy of two things. One is the list, in DisplayControl order, of which control the engine's display writes go to. The other is how a &H00BBGGRR colour number splits into red, green and blue. These copies can drift apart. The shared form description should be the single place that answers both questions for every toolkit.

Today the Win32 display maps a DisplayControl to a handle through a local array. The web page has its own array of element ids, and both depend on DisplayControl's enum order. The Qt display keeps its own struct of widgets. Win32 treats the colour number as a COLORREF as it is. The web's cssColour and Qt's colourFromNumber each do their own bit shifts. I am declaring two things next to accessibleName in the shared header. The first is controlShowing, which maps a DisplayControl to the ControlId in the control table. I will write it as a switch, not an index, so reordering either enum cannot break it silently. The second is rgbOf, which returns an Rgb of three 0–255 channels, so each toolkit builds its own colour type from it.

Win32Display can then take the window's array of HWND indexed by ControlId. It must hold that array by reference, because the window owns it and empties it on destruction. Web element ids come from the control's table name plus the "-caption" and "-glyph" suffixes. Tests should pin controlShowing for all five controls. They should also check rgbOf on a number with the high byte set, which must be ignored, and check that cssColour output is unchanged.